The push check wrongly reports a milestone as "pushed further than its links require" when the link that places it is an end requirement, such as finish-to-finish. A milestone at the earliest position its links allow should be accepted, whatever the kinds of its links.

In pushProblem, a pushed leaf is reported unless it sits at a required begin or at a required end. The begin is compared with sameWorkingPosition. The end is compared exactly: item.endDate() == requiredEnd. A milestone has equal begin and end dates, so its single date acts as a begin. When the governing requirement is an end, its date may differ from the required end by a non-working gap while still being the same working position. The strict equality then fails, and the check reports a false push.

I won't loosen the end comparison for every item, because ordinary tasks keep their calendar end. Instead, when item.hasEqualDates(), I'll compare the begin date with requiredEnd using sameWorkingPosition. A test should place a milestone by a finish-to-finish link whose required end falls at a non-working boundary and check that no problem is reported. The doc comment also needs updating.